The test double for user dialogs cannot handle a question with two custom-labelled answers, such as a page asking for a permission. Tests need to record each such question, with its title, text and both labels, and to script the answers.

The fake dialog class keeps scripted inputs and confirms and records prompts and questions. It has no override of `ask(text, title, yes, no)`, the question whose two buttons carry their own labels. That call probably backs the page's permission requests, so without an override the fake either does not compile or falls back to a default that tests cannot see or steer. I add the override. It records each call into the existing `questions` list as "title: text [yes|no]", so a test can check one ordered list that mixes confirms and these questions, and I update the comment on `questions` to say so.

I give `ask` its own `answers` queue instead of reusing `confirms`. That way a test that scripts a confirm does not also feed an ask by accident. Answers are taken from the front in turn. Once the queue is empty, `ask` returns false, the "no" button, so a test that scripts nothing gets a refusal rather than a grant. Tests should pin down the recorded string format, the order of answers, and the false result after the queue runs out.